Recursive summing (-r) breaks on deep trees. Once a file's full name grows past the longest path the system accepts in one call, the walk cannot list or open anything below that depth, even though the file system holds those files without trouble. A tree built by a series of nested cd commands shows it: twenty levels of 250-character folder names with one file at the bottom. Such trees should be walked, summed and checked like any other, with names shown as FOLDER/sub/name. Loops under -L should still be reported and not followed, and names should be opened exactly as they were listed.

At the moment TreeWalk holds each folder in one piece: its display name, a std::filesystem canonical path used to spot loops, and a list of entries tagged with a std::filesystem::file_type. Every entry is reached through its full joined name. FromTree runs symlink_status and status on that name, and later the file is opened by that same name, with a plain open on posix and CreateFileW on Windows. When the joined name passes PATH_MAX, or the Windows legacy limit, all of these calls fail. Canonical paths also depend on name resolution, which hits the same limit.

My plan is to move this work into a new platform/Folders.h. Folder will keep a `path` that reaches its entries, built by EntryPath from the parent's path and created at the root through WalkRoot. It will keep a platform::FileId for IsWalking, so loops are found by identity and not by name. Entries become platform::FolderEntry with an EntryKind. NamedFile gets a `path` next to the display `name`, and PathToOpen() gives the path when one is set. SumWalk has to queue PathToOpen(), not name. On posix, OpenWith needs to go through an any-length open. On Windows, Open should resolve the name with WalkRoot and open it in literal form, after checking for device names against the name it is given. I chose this over adding chdir or fallbacks at each call site because the path the walk carries is then the only thing that has to reach the file. One detail: in Next the name and path must be copied before FromTree, because entering a folder may push onto folders_ and move the Folder being read.

The test should build 20 nested folders of 250 characters each with bash, since dash's cd stops at PATH_MAX. It should then check that -r prints the expected CRC with the deep/ prefix and nothing on stderr, and that -c verifies one OK file.